When a screen reader user tabs into the file browser, the drive selector is announced with no name. Only its current value is read, so the user cannot tell what the combo box chooses. It needs a visible caption that also gives it an accessible name. This is part of a wider pass to make every control in the app understandable without sight.

In the TFileBrowser constructor, the drive combo box FDrives goes straight into the vertical layout on its own. The directory list FDirs at least carries a tooltip, but FDrives has only an object name, "DriveList", and that is not spoken. I could call setAccessibleName on it, the way the main window already names its tab widget "Pages". I would rather add a visible "Drive:" QLabel and make FDrives its buddy. Qt's accessibility layer takes a control's name from the label it is the buddy of, and sighted users get the caption too, so the two stay in sync.

To place the label I put it and the combo in a QHBoxLayout, with the combo given stretch 1 so it still fills the width. That row takes the combo's old slot in the layout, and the stretch factors of FDirs and FFiles stay as they are. Related screens get the same treatment: the setup page's display-style group box gets a title, and the tab widgets stop taking focus themselves. A test should check that the label's buddy is FDrives and that the accessible name reported for the combo is the label's text.